The Win32 adapter wires each window's events to the program in its own way, apart from the Qt adapter. It also keeps its own twips-to-pixels helper. The window should reach the program through the same event callbacks the Qt side already uses, so both toolkits share one core. This small DPI test program has to keep building against that.

Right now a Win32 LoadedForm carries two loose std::function members, fire and closed, which the caller sets after buildForm returns. The Qt adapter already takes a FormEvents from forms/toolkit.h when it builds a form. I'm making Win32 match: buildForm takes FormEvents as a third argument, and the Builder stores it before the window is created. That ordering matters because the window procedure is live from creation, and a message that came in first would otherwise call an empty function. The win32::pixels helper goes as well, and this program uses forms::pixels in its place. I'm assuming that shared version has the same rounding, but that still needs a check.

This DPI program only builds the forms and, when given a DPI, sends them WM_DPICHANGED with a proposed rectangle. It never runs a handler, so it can pass a no-op fire and a no-op closed. That should leave its layout output the same as before. If a stray BN_CLICKED, a timer tick or a close arrived while it runs, the no-op handlers would swallow it instead of calling an empty function. The thing to confirm is that the window sizes it reports still match the proposed rectangle at each DPI it's moved to.